The exercise-control tests for the PAT and ESP controls repeat the same boilerplate whenever they set designer properties. Each test either declares a local name/value struct and loops over it, or builds one QVariantList per property and calls callByName with VbLet by hand. This is noisy, and the two styles differ for no reason. The goal is for a test to state the properties it sets as a compact list of name/value pairs, applied in order through the member table, with the same behaviour as today.

Right now KavPATTest and KavESPTest set properties in two ways. In PropertiesThroughTheMemberTable they declare a local struct Let, fill an array, and loop over it, wrapping each value in a QVariantList and calling callByName(name, exerva::VbLet, arguments). In SavesAScreenshotOfAFilledInExercise they write a separate QVariantList and call for each property. Both ways do the same thing, so the code is repeated in every test that needs it.

The shared test header already has helpers like expectRefused that are templated on the control type. I'll add a PropertyLet struct there, holding a const char* name and a QVariant value, and a letProperties template that takes the control and an initializer_list. A template makes sense because the PAT and ESP controls are called through callByName but may not share a base type, so I won't tie the helper to one class. The header needs QVariant included, and it needs exerva/ExerciseControl.h, which probably provides VbLet. The order of the lets must stay exactly as listed. The ESP comment says lets made before the question still reach the elements loaded later, so each property has to be applied in the order given, not sorted or grouped.

One case to watch is the ESP LabelBackColor value written as qlonglong(2147483653LL). It has to stay a qlonglong inside the QVariant so that the later check against systemColorNumber(5) still tests the same conversion. No new test is needed. The existing assertions on sizes, colours and screenshots already confirm that behaviour has not changed, and they should pass without edits.